When the headless display runs with a virtual clock and a child program is started to do work for us, idle time jumps straight to the next timer. Our time-outs then fire before the child could answer. An unattended script run may also quit, reporting that it waits for input, while the child is still working. Time should stay put until such work settles.

Today, HeadlessDisplay::Idle first runs any pending script step. If none is pending and there is a next timer due and the clock is not manual, it advances m_clock to that due time at once. If a script was given and no timer is due, it reports that the script is finished and the program waits for input. Neither branch knows about a detached child launched to do something for this program. So a time-out meant to wait for that child's answer fires early in virtual time, and a used-up script is reported while an answer is still on its way. I'll ask ExternalWork::Instance().Pending() once and gate both branches on it. Idle then falls through to its remaining path, which probably waits for something real to happen.

A narrower alternative would be a bounded stall inside the clock, but a pending-work check keeps the policy in one place. The launcher has to register the child when awaitSettling is set. It has to settle it when the reaper thread sees the exit, and also settle it if no reaper thread could start, so Pending() never sticks. A test should pin down that a timer waiting on a launched child does not fire before the child settles, and that the script-finished message appears only after the child has settled.